When a second copy of the app is started on Wayland, the running instance is asked to show itself, but its window is not brought to the front. The compositor refuses to raise it because the request carries no activation token from the new launch. The app should pass that token along so the existing window comes forward.

Right now activateRunningInstance sends the D-Bus Activate call with an empty QVariantMap. On the receiving side, Activate, Open and ActivateAction all mark platformData unused and just call m_activate. A Wayland compositor raises a window only for the token of the launch that asked. The launcher gives that token to the new process as XDG_ACTIVATION_TOKEN, but the process exits without handing it over.

I am adding a pair of helpers to the header, platformData(token) and activationToken(map), so both sides agree on the "activation-token" key. An empty token leaves the map empty. The caller fills the map from its environment. The receiver reads the token and, if it is non-empty, sets XDG_ACTIVATION_TOKEN in its own environment before calling m_activate, because Qt's Wayland plugin hands that variable to the compositor with the next window activation. I prefer this to adding a new method to the interface. A test should round-trip a token through the two helpers and check that an empty token produces an empty map.